The rules for which bookings count as live and which stays fall within a time window are copied into each query that needs them: rooms held tonight, upcoming stays, the room calendar, the day report, availability and seeding. The same goes for the "date not understood" refusal. The copies already differ in wording, and a change to one could silently drift from the others. I want one shared definition of these conditions and of that refusal, so every search answers the same question the same way. Results and messages must not change.

Right now `roomsHeldTonight` builds its query by hand. It lists the live statuses 'pending', 'held' and 'checked-in'. It requires the stay to end after `:from` and no later than `:to` plus `kLongestStay`, and to start before `:to`. `kLongestStay` is a file-local subquery for the facility's longest stay, and the same subquery sits in at least three other files. The day report inlines it again. Availability writes its own "meets window" form, which counts zero-length stays with `stay_start = stay_end`; the report counts them with `stay_start >= :from`. Both forms already require `stay_end >= :from`, so they probably agree as long as a stay never starts after it ends. Keeping them apart only invites divergence. `upcoming` also builds the same 400 refusal text that the calendar and the report each build.

I'll add a small shared `bookingrows` helper. It has `isLive()`, `holdsWithin(from, to)` for stays that end strictly after the start, `meetsWithin(from, to)` for the variant that also counts zero-length stays, and `dateNotUnderstood(text)`. Each caller passes in its own placeholder names, so availability can keep `:s`/`:e` while the others use `:from`/`:to`. I won't parameterise the facility placeholder: the longest-stay subquery probably still refers to `:f`, so every caller must keep binding `:f`. The room calendar filters by room yet already binds `:f`, which stays necessary. I'll keep the upper bound on `stay_end`, since it is what lets the search use the index by end of stay on both sides.

Tests should show the same rooms held tonight as before. A booking ending exactly at now must not count, and a canceled booking must be left out. A stay longer than one day that started before `:from` must still be found. Zero-length stays should keep their current behaviour in the report and in availability. An unparseable date should still get a 400 with the same wording, quoting at most 40 characters of the input.